If a user double-clicks an account while a reply pass has it open, the request is deferred. If they double-click again as the pass is ending, two manual windows open, one over the other, and what is typed in the first can be lost. Both requests should be served by a single manual window.

Today a double click that arrives while a pass is busy records the account in m_manualAccount, and m_manualPending is left set so that openManualWhenIdle serves the request once the pass ends. If a second double click lands just after the pass finishes, DBGrid1DblClick goes straight to emitting manualWindowOpening and calling openManualWindow. The deferred opening is still queued behind it, though. When it runs it finds the pending request, sees that nothing is busy, and opens a second window over the one the user is typing in. I fix this from both sides. The direct double click clears m_manualPending before it opens its window, because that window answers the deferred request as well. openManualWhenIdle also returns without opening anything while frmMain exists, which covers any other ordering.

I clear the flag in openManualWhenIdle before the frmMain check, so the toggle is not left disabled waiting for a window that will never come. A test should post a double click during the last pause of the pass, with an earlier deferred one already waiting. It should then check that exactly one window opens and none opens over another. It should also check that the text typed there is saved to ManualMsg and that the automation ends up idle with btnAuto enabled.